When the child we run exits on its own, helpers it started in the background can stay alive. That happens when they detach, when they keep its output open, or when they ignore a polite termination signal. A closed window or finished download can then leave strays running. Separately, we need to hand the child specific open descriptors, such as an in-memory cookie copy, so that it can read and rewrite them as /dev/fd/N, while no other descriptor of ours reaches it. Both behaviours need tests that pin them down.

Today the child process wrapper runs the child in its own process group. terminate_and_reap sends SIGTERM to the group and the child, polls waitpid for up to kGraceMs, and then sends SIGKILL to the group "for helpers that outlived it". That path only runs from the destructor while pid_ is still positive. I need to check what happens when the child exits normally and gets reaped on its own: probably nothing is done about its group. A helper started with & then survives. A helper that still holds stdout keeps the read loop waiting until the helper itself ends, which would be 60 seconds with sleep 60.

The fix is to end the group however the child ends. After a normal exit, helpers that outlive the child are terminated, and after Ctrl+C or an error the whole group is terminated. The polite signal comes first, then SIGKILL after a shorter grace. Once the leader is reaped, I can no longer ask waitpid about the rest of the group. So I check liveness by scanning /proc for any non-zombie process whose pgrp matches, excluding the child's own pid. I parse stat after the last ')' because the comm field can contain anything. For descriptors, I use a dup2 of each fd onto itself in the spawn file actions. That clears close-on-exec only in the child (glibc 2.29 and later), and descriptors opened with CLOEXEC stay closed. The constructor gains an inherit_fds parameter that defaults to empty, so existing callers are unchanged.

In the tests, the helper-cleanup case runs three scripts that each print the helper's pid: one where the helper is fully detached from our streams, one where it still holds stdout, and one where it sets trap '' TERM before exec sleep. Each case must return exit code 0, finish in under 5 seconds, and leave the helper gone within about a second of polling. The holds-the-output case guards against the read loop hanging, and the trap case shows that SIGKILL follows the grace period. The descriptor test makes two memfds with MFD_CLOEXEC and hands down only the first. The child cats it through /dev/fd/N, which must print exactly "before", and then overwrites it with "after". A pread in the parent must see "after\n". The child also tests whether the second fd's path exists and prints "leaked" if it does, so any leak shows up as an extra line.

Other changes go with this. The downloader moves its cookie copy and metadata from a /tmp folder to memfds passed through /dev/fd paths, and it sweeps stale folders left by earlier versions. run_process probably has to forward the descriptor list, and its exact signature still needs a look. The test file needs sys/mman.h for memfd_create.